When a launched network editor run is refused because the launcher's study is not two letters or has no string index, the run ends as if it had stopped normally. It should end as a refusal. And when the closing reply to the launcher cannot be written, the editor should say so in the window, the same way the other modules do, instead of failing without a word.

Today, in take_study, a launched run whose study is not two letters clears the screen and calls stop_program, and one whose study has no string index calls stop_program without clearing the screen. That is the same ending as a normal finish, so a refused launch cannot be told apart from a successful one. Other refusal paths in the project, such as the subset and differences modules, the command-file checks and the model list check, are moving to stop_program_refused. I'll switch both editor paths to it too. The message texts stay the same.

In leave(), the launched path calls exchange_launcher_files directly. A FileError raised there escapes without any window message. The launcher code now has reply_to_launcher(window, option, count, sub_option, study_id). It catches that error and shows "THE WORK IS DONE, BUT THE LAUNCHER'S REPLY CANNOT BE WRITTEN" before it stops. I'll call that with the same arguments: run_count, TOOLSET_MODE_COUNT, 0 and the study. I won't add my own try/catch here, so the wording stays in one place.

Tests should check that both study refusals end as refused. They should also check that an unwritable reply file shows that window message. One more point: create_toolset_file_when_missing runs after the reply, so a failed reply means that step never runs. That order needs a look.